When the bridge answers a queued rcon command, it cannot tell a stale answer from the one it is waiting for. A late reply to an earlier "status" or similar can be taken as current. Each queued command should carry a sender-chosen mark that comes back with its reply, so the caller can match answers to requests.

Right now Rcon::send builds a Pending from the command, purpose, client, notBefore and urgency. pump copies purpose, client and command into current_, so a Reply says what kind of command it answers and for which client, but not which send it came from. The bridge queues "status" repeatedly and is starting to track a log sequence when it queues one. With purpose and client alone, two status replies look the same. I want an opaque integer the sender picks. Rcon never reads it. It is stored in Pending, copied into current_.tag in pump, and returned in the Reply. I could match on the command text or on order instead, but identical commands defeat the first, and urgent commands going ahead of others defeats the second.

The new parameter defaults to 0 in the header, so existing callers keep compiling. Pending gains a trailing tag field, which an aggregate initializer that leaves it out sets to 0. runNow's push_front is given an explicit 0 anyway. The bridge side probably passes its sequence when queuing status and compares it on the reply; that still needs a look. A test should send with some tag, pump until answered, and check that Reply.tag equals it. It should also check that an urgent send moved ahead of others keeps its own tag, and that the default is 0.